When a stats file is damaged and contains one enormous unbroken word (for example, gigabytes with no whitespace), the group reader keeps consuming it to the end before giving up. Reading should stop promptly at an impossibly long word and treat that group as malformed.

Today the token loop in GroupReader takes characters from reader_ until it meets whitespace or end of input. It keeps only the first kDateChars characters in token.head, but it still walks every remaining byte and counts them in token.length. No real date or counter is anywhere near thousands of characters long, so a word that long can only mean a broken file. Reading the whole thing first just wastes time and I/O before the group gets rejected.

I'll add a length cap, kLongestWord at 4096. Once token.length has reached it and another non-space character arrives, I clear digitsOnly so the token can't pass as a number, and I break out without reading further. I'm assuming the caller already stops at a token that isn't digits-only, so the group counts as malformed; I still need to check that. I also need to confirm what happens to pending_ after the break. The character that was just read is dropped, but since parsing stops at that group, that's probably fine. Tests should cover a word of exactly the limit length, a word one character longer, and a very long word, checking that the two longer groups are rejected, while normal dates and counters still parse.